Search results list only the item's own details (title, times, size, type). Nothing says where in the tree a hit lives, so two results with the same title look identical. Each result should also show the title of its parent in the tree, left empty for top-level items.

Today the result-column enum ends at ColTypeId, and kResultColumns does two jobs. It sizes the field-name table read from the statement, and it is the total column count. ColId and ColTypeId are kept on each line but not shown. The parent's title is not a column of the statement. It has to come from the tree: find the tree node whose record ID matches the line's ColId, then take that node's parent's title. So I add ColParent at the end of the enum and add kStatementColumns, equal to ColParent. The statement loop and kNames then stay at seven fields, while kResultColumns grows to eight.

For the lookup I walk the tree once and fill a hash keyed by the result IDs. Searching the tree separately for each line would cost far more. When a top-level item has no parent, or its ID is missing from the tree, the cell stays empty. A null tree or an empty result list does nothing. The main ListView needs an "In" header for the new column. A test should check that nested, top-level and unknown-ID results give the parent title, an empty cell and an empty cell respectively.